Widgets such as the pros/cons block body still guard against a missing prefs object, even though every real setup provides one. Those guards add noise, hide wiring mistakes behind fallback text, and are repeated in many places. The widgets should simply rely on prefs being present.

Today ProsConsBody wires Prefs::copyChanged to refresh only when objects.prefs is set. In refresh it takes the copy from m_objects.prefs, or falls back to an empty Copy when there is none. That fallback probably never runs in practice. If it did, the labels would quietly show untranslated keys instead of failing where the setup is wrong. The same pattern appears in DecisionBody, ChecklistBody, PollBody, SearchView, SpaceActions, CommentComposer and AddBlockMenu. It also covers session and hub in some of those, so I treat this as one contract across the app: Objects always carries prefs, session and hub.

The fix is to drop the null checks. I connect copyChanged unconditionally and read m_objects.prefs->copy() directly. I could keep the guards and assert instead, but that leaves the dead branches in place. What remains is where Objects gets built. Every construction path, and especially test fixtures, still needs a look to confirm it supplies a real Prefs; otherwise these widgets now crash. A test should build a ProsConsBody with real prefs and check that a copy change re-labels the for and against columns.